Test helpers mark fake tool scripts as executable with a bare `true` argument to `write_file`. At call sites like the counting `git` stub, nothing says what that flag means. Make writing an executable test script read plainly and clearly differ from writing a data file.

Today `write_file` takes an optional `executable` boolean, and when it is set it changes the file's permissions to 0755 after writing. The counting `git` stub in the git-diff test is written as `write_file(path, content, true)`, and that trailing `true` is the only sign the file is a program. A reader has to know the signature to see why the counting `git` wrapper can be run from PATH. Boolean parameters like this are easy to misread, and a forgotten argument silently leaves the file non-executable. The same choice of transport in `TokenServer` is becoming an enum for the same reason.

My plan is to give `write_file` a single purpose, writing content and creating parent directories. A separate `write_executable` will call it and then set 0755. Every caller that passes `true` moves to the new helper, including the counting `git` script here. Callers that write data keep plain `write_file`. Some files import these helpers with `using` declarations, so those need one added for `write_executable`.

Removing the boolean means any call I miss fails to compile instead of quietly changing behaviour. The existing tests already depend on these scripts being runnable, so they are the check. Here that means the `GitIsAskedAboutDirectoriesNeverFileByFile` test, which still needs its wrapper to log each git run and `exec` the real git.